The benchmark suite compares envelope operations against a plain copy baseline. The envelope's own buffers get the engine's large-buffer memory hint, but the baseline copy does not, so the comparison mixes two effects. I want a baseline whose destination buffer gets the same hint.

BM_PlainCopy builds a plaintext of the requested size and copies it into a fresh string on each iteration. The envelope's buffers are given the large-buffer hint and this copy is not. Any gap between the two therefore includes whatever the hint costs or saves. I am adding a sibling benchmark rather than changing BM_PlainCopy, because the unhinted number is still useful and both should run side by side over the same size_arguments.

In the loop I reserve the source size first, so the string owns a heap allocation of known capacity. Then I call tolvenar::crypto::advise_large_buffer on data() and capacity() before assigning. That way the hint lands on the memory the copy writes into, and reserve followed by assign should not reallocate. For tiny sizes the reserve may stay inside the small-string buffer, so the hint would be applied to stack storage. Whether the hint routine copes with that needs a look in memory_hint.hpp, which I now include. Bytes processed is reported the same way as in BM_PlainCopy, so the two results compare directly.